When thumbnail making is stopped, or the maker gives up on a slow cell, the decode that is already running keeps going to the end and its result is simply ignored. A huge or slow picture can therefore keep a pool worker and its share of decode memory busy long after nobody wants it. The same applies at program exit. A decode that is no longer wanted should stop early, at a point where its decoder can stop, so that its worker is freed for the next cell.

Today, `ThumbMaker::stop()` and `giveUpOnNext()` both just call `future.cancel()` on the job. The comment on stop already admits the limit: a cell not yet started is skipped, but a running one "ends unseen". QtConcurrent's cancel cannot interrupt a plain `run` lambda. So the worker thread stays inside `work(path)` until the decode finishes, and the next cell waits behind it. The decoding layer is gaining a per-thread stop question, `DecodeStop::Scope`, which decoders consult between rows. I need to feed it something the maker can flip.

I'll give each Job a `std::shared_ptr<std::atomic<bool>>`, named `unwanted`, and capture it by value in the worker lambda. The worker then opens a `DecodeStop::Scope` whose question reads that flag with a relaxed load. It is shared, not a member or reference, because stop() clears `jobs_` and takeFront() moves the job out. The lambda may outlive both. A Qt cancellation token isn't available for `run`, so a plain flag is the simplest choice. A `Job::abandon()` sets the flag and cancels the future, and both stop() and giveUpOnNext() use it, so the two paths can't drift apart. The explanatory comment moves onto abandon(). The work function and its exception handling stay as they are. The stopped decode just returns early, and its result is dropped as before.

A test should use a decode that loops until `DecodeStop::requested()` or a generous deadline. With two workers: give up on the front job, and the third cell should begin while exactly one decode has seen the stop. Then stop the maker and wait for the pool, and all three started decodes should have been stopped. Only the given-up cell should be delivered, as unsupported.